Report list columns are set to a fixed scaled width, so longer header titles or cell texts get cut off and users can't read them whole. Columns should be able to widen to fit their header and rows, without ever becoming narrower than today's scaled width.

Right now SetColumns gives each column ScaledWidth of its nominal pixel width, and nothing widens it afterwards. A long title, or a row whose text runs past the width, just gets clipped. I could call Qt's resizeColumnsToContents, but that can shrink a column below its designed width, and on a large list it walks every cell. Instead I'll keep a running maximum per column. SetColumns records the scaled minimum and seeds the content width from the header font's advance for the title plus a cell margin. InsertItem then raises that maximum with each cell's text advance; for column 0, when an icon is given, it also adds the icon width and a small gap. A new public FitColumnsToContents applies the larger of the two values, and callers invoke it once after filling the list.

SetColumns has to clear both vectors so a rebuilt column set starts fresh. The fit loop is bounded by both columnCount and the recorded size, so columns added outside SetColumns are left alone. Removing rows never shrinks a column; the widths only grow until the next SetColumns. Tests should check three things: a long cell widens its column, short content keeps the scaled minimum, and an icon in column 0 adds to the width.